Loudness analysis picks the wrong channel weights for files that carry no channel layout. When a file has 4, 5, 7 or 8 channels and no channel mask, the meter gives up and weights every channel at 1. ffmpeg itself decodes such a file in a layout it guesses, so the surround channels are not weighted the way the audio actually plays. The meter should assume the same layout ffmpeg picks and say so in the weighting note. Separately, true peak should no longer depend on the external libebur128 library, with its result still matching the EBU conformance expectations.

Today `channelWeighting` looks the layout up by name. If the name is unknown, or its channel count does not match, it only has fallbacks for 1, 2 and 6 channels: "mono", "stereo" and "5.1". Anything else ends at `layouts.end()`, and every channel gets weight 1. True peak comes from a separate `ebur128_state`. It is opened in true-peak mode with every channel set to `EBUR128_UNUSED`, so it skips its own K-weighting. It receives the whole interleaved buffer in `addFrames` and is read channel by channel in `finish`. That handle is why the meter has a destructor and why copying is deleted.

The fallback is too narrow. When no mask is present, ffmpeg takes the first layout in its own list that has that many channels. `knownLayouts` already holds ffmpeg's layouts, and I'll keep them in ffmpeg's order and say so in its comment. Then the fallback becomes "the first entry whose size equals the channel count", which gives 4.0 for 4 channels, 5.0 for 5, 6.1 for 7 and 7.1 for 8. It also still gives mono, stereo and 5.1 for 1, 2 and 6, as long as those come first for their counts in the list. I need to check that ordering, because a hand-picked table would just drift from ffmpeg again. If no layout has that count, we still get every channel at weight 1, and the fallback stays marked as assumed.

For true peak, I'll replace libebur128 with our own 4x-oversampling meter, a `TruePeakMeter` member sized by `weights.size()`. I'll feed it per channel from inside `feedSpan`, passing the channel's base pointer, the stride and the frame count, so it works on the same spans the K-weighting already walks. Each channel also passes the largest absolute sample of that span. That is probably there so the meter can skip oversampling a span that cannot raise its peak, and I need to confirm it uses the value that way. The meter then owns no raw handle, so the destructor and the deleted copy operations go, and the header includes the new meter's header in place of ebur128.h. `backendName` no longer has a library version to report, so it states the method instead.

While I'm in `feedSpan`: each channel's biquad pair is one long chain of dependent multiply-adds. So I'll move each channel's running state into a local `Scan` and advance two channels in the same frame loop. That lets the processor overlap the two chains. An odd last channel runs alone. The per-sample logic is unchanged: the peak, its count and runs, the window peak, sums, squares, and the weighted energy only when the weight is positive. The same `flush` of tiny filter states is applied when each channel's state is written back. One small effect: the per-channel energies are added into `m_subEnergy` in a slightly different order, which can shift the last bits of the floating-point sum.

Edge cases: channels with weight 0 still need sample statistics and true peak, which is why `weigh` only gates the filter and the true-peak feed is unconditional. An empty channel list still returns early in `addFrames`. I also need to check that the true-peak meter's channel count matches `m_channels` when the weights vector is empty or the sample rate is odd.

The conformance test needs WAVs without a channel mask. I'll have the tone writer accept a layout like "5c", let ffmpeg wrap it, then zero the mask in the header. A new `^` expectation will check that `channel_weighting` starts with, for example, "5.0 (assumed)". Rows should cover 4, 5 and 8 channels, named 7.1 weights, and the existing 3341 true-peak cases at their tolerances.